Several source files in the script runner and its object commands have lines well past the width the rest of the code keeps to. They also mix one-line switch cases, one-line if/else chains and hand-aligned ternaries. This makes side-by-side review awkward and leaves formatter runs producing noisy unrelated changes. I want these files brought into a single consistent layout that fits the project's column width. Behaviour must not change in any way: every printed line, error message and usage text the runner produces must stay exactly as it is today.

Right now the runner's methods are written with no regard for line width. `Prefix` is a one-line body. The handler-location message in `Execute` runs far past a hundred characters. The command checks in `Dispatch`, `CmdOn` and `CmdApp` are long `||`/`&&` chains wrapped at arbitrary points. `CmdCall` puts each `CallResult::Type` case and its `Print`/`break` on one line. `CmdFolders` builds its folder index from a ternary chain whose `?` arms are not aligned with one another. The array, globals and scene command files next to it have the same habits: a one-line `if/else` ladder over option keys in `SceneCommand`, and long `print(...)` and `throw SyntaxError(...)` calls.

None of this is a bug. The cost is readability, plus churn: whenever someone runs the formatter over a file they touch, it rewraps everything around their edit. The fix is to reformat these files to a 100-column limit in the style the formatter produces. That means breaking statements after `if (...)` when they don't fit, putting case labels and their bodies on separate lines, and aligning the ternary arms in `CmdFolders`.

I could instead widen the limit so the existing lines pass, or exclude these files from formatting. Both keep the inconsistency and push the problem onto the next editor. Hand-editing only the worst lines would leave the file half in one style. Running the formatter across the runner, array, globals and scene sources in one go is mechanical and easy to review, because every hunk should be whitespace, line breaks and split string literals only.

The risky spots are where a line break could change meaning. In `Execute`, the `if (handler)` body becomes a wrapped single statement with no braces. That is fine as long as nothing else is pulled under it, and the `throw ScriptError` after it must stay unconditional. The `SceneCommand` else-if ladder is split across lines, but it must keep the same order and the final braced `str` branch. The `kSceneUsage` literal gets split into more adjacent string pieces. Adjacent literals concatenate, so the text must come out identical, including the trailing space after `[alterable=0|1]`. The same care applies to the globals error message and the `CellCommand` text-cell message: only the `+` operands move, not the text.

Nothing else in the logic has to change. `IntegerToken` bounds, the condition-index checks in `CmdOn`, the `Handler` construction and the `HexBytes` limit in `CmdFile` all keep the same arguments. If the project holds a formatter configuration, it probably wants its column limit set to match, so later runs leave these files alone. I still need to check that the configuration agrees with what I apply here.

For tests, the existing script runs are the real guard. Every script's output should match before and after byte for byte. That includes error text from `ScriptError`, with the "in the handler of" suffix, and the usage messages for `app`, `scene` and `globals`. A quick check that the build has no new warnings, especially about misleading indentation around the unbraced `if` bodies, covers the rest.